The reduced-size JPEG decoder used for thumbnails guards against costly progressive files only by counting scans: more than 100 scans aborts the decode. The kit's full reader applies a different bound on decoding work, one scaled to how many bytes of input the file actually has. As a result the two readers can disagree about which files are too expensive. A small file with a few very heavy scans slips through here but not there, or the reverse. The thumbnail path should enforce the same work limit as the kit's reader, so both accept and reject the same files.

Today `Decode` sets up a local `ScanMonitor` whose `progress_monitor` callback, `LimitScans`, reads `input_scan_number` on each progress tick. Once that number passes `kMaxScans` (100), the callback longjmps to `err.recovery`. That bounds only the scan count. It says nothing about how much work each scan costs relative to the data it came from. The comments claim parity with the kit's reader, but the kit's reader evidently now uses a budget tied to the input size. The fixed count is therefore the wrong yardstick, and keeping two hand-rolled policies will keep them drifting apart.

I would rather not copy the new rule into this file. I'll reuse the shared budget from `imaging/jpeg_budget.h`, a `JpegWorkBudget` installed with `UseJpegWorkBudget(&cinfo, budget, err, inputBytes)`. That drops `ScanMonitor`, `LimitScans` and `kMaxScans` entirely. Installing it where `cinfo.progress` used to be assigned keeps the ordering the same: after `jpeg_create_decompress` and the memory limit, before the source manager is wired up and headers are read. I still need to check in that header that the budget aborts through `err.recovery`, the same way the old callback did, so the existing setjmp path reports failure unchanged. I also need to confirm it chains or replaces `cinfo.progress` the way the kit's reader expects.

The budget needs the byte count the decoder will consume. That is not the file size but what remains from the current position, because the caller may have read or skipped past some of the file already. I take `ftell` for the start and `fstat(fileno(file))` for the size, which needs `<sys/stat.h>`. If `fstat` fails, `ftell` returns negative, or the size is smaller than the start, I pass -1. The budget should then treat the input size as unknown, presumably with a conservative default; I should confirm in the header what it does with -1. The budget object lives on the stack where `monitor` did, and must outlive the decode, which it does within `Decode`.

Tests should pin down several cases. A progressive file that the kit's reader rejects for excess work should also fail here. An ordinary progressive file with more than 100 scans that the budget allows should now decode rather than be refused. Decoding from a non-zero file offset should measure the budget against the remaining bytes, and an unknown size should still decode normal images.